The JSON object that `lexora lookup --json` writes for an answer is built by hand twice: once in lookup's PrintJson and again in the multi-dictionary PrintJson, which adds a "dictionary" key. The two copies can drift apart in key order, escaping or the handling of invalid UTF-8. There should be one definition of that object, and both outputs should stay as they are today.

Today this PrintJson turns the word into a BSTR and back so that invalid UTF-8 shows as U+FFFD. It then appends found, title, phonetic, explain, extended, match and the suggestions array with AppendJsonString and closes with "]}\n". The set version repeats all of this and stops at "]" so it can append ", \"dictionary\": " before closing. One difference already exists: only this copy reserves capacity first. I want a shared helper, declared next to AnswerText in the tools lookup-answer header, that returns the object without its closing brace. Each caller then adds its own keys and the brace. A closing-brace-less string is simpler than a callback or an extra-keys parameter, and it fits the set tool's single appended key.

The helper has to reproduce the exact bytes: key order, ", " separators, the match name in quotes, and an empty suggestions array as "[]". The reserve can live inside it or be dropped, since it doesn't affect output. Tests should compare the full lookup and set JSON lines for a found word, a missing word with suggestions, and a word with invalid UTF-8. They should also check that the set line still ends with the dictionary path, or with "" when none matched.